In the single-record editor, "Add Image from Device" is greyed out and does nothing, so a picture taken on a camera or scanner cannot become the record's main picture. The action should open the device window and use the picture it returns as the main picture, the same way "Add Image from File" does.

Right now acnAddImageFromDevice is created with no handler and disabled, and a comment says it waits for the device window. That window now exists, and it returns its picture through TakePictureFromDevice, which fills a QByteArray and reports whether a picture came back. So I wire the action to a new slot, acnAddImageFromDeviceExecute, declared next to the other action handlers. It calls TakePictureFromDevice with the form as parent and, when that reports success, passes the bytes to AddMainPicture, the same path the file action uses after ReadPictureFile. The setEnabled(false) call and its comment go away.

If the user cancels, or the helper reports failure, nothing should be added. The file handler also checks isEmpty before adding. I rely on the helper's return value and should confirm that it never reports success with an empty buffer. A test should pin down both outcomes: a returned picture becomes the main picture, and a cancel leaves the record's pictures unchanged.